The Glitch test that checks where copies land and how they add up does not compile on every compiler we support, because lambdas in the loop body capture the loop's structured bindings. The test should build everywhere and check the same three cases.

The loop in CopiesLandWhereTheirSamplesPutThemAndAddUp unpacks each pair into `glitched` and `offset` with a structured binding. Per the comment I am about to add, lambdas further down the loop body capture these names. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers (clang in particular, I believe) reject it. So the test builds only where the compiler happens to accept the extension.

The smallest fix keeps the names the rest of the body already uses. I bind the pair through `const auto&` under new names, then copy them into plain `const bool glitched` and `const double offset` locals that lambdas may capture. Writing an explicit per-capture initializer at every lambda would scatter the change and repeat it, and moving to C++20 is outside the scope of a test. The cases stay the same, so the SCOPED_TRACE output and the expectations do not change. The check that matters is that the test compiles on the stricter compiler and still passes.